Today a `trvl search` word only finds indexed words spelled with exactly the same accents, so searching "cafe" misses "café" and "CAFÉ". Users who type without accents, or don't know the spelling in the documents, get silently incomplete results. They want to opt in to accent-insensitive matching from the command line, and it should work for every search type and for stems.

`ParseSearchArgs` in this CLI fills a `SearchRequest` from the arguments: `--type`, `--file`, `--sort`, `--extracts` and so on. Nothing in the request says anything about accents, so the CLI has no way to ask for accent-insensitive matching. The search core is getting a `SearchRequest::ignoreAccents` field, and that field flows into stem expansion, word-row reading, the extract scanner and the saved settings. The CLI side only needs a boolean switch, `--ignore-accents`, which sets `request.ignoreAccents = true` the same way `--sort` sets `sortMatches`. It takes no value, because there is nothing to choose beyond on or off.

The usage text has to list the new option. Adding it makes the first usage line too long, so I'm rewrapping the whole block. I'll also add a short explanation, because the meaning isn't obvious from the name: cafe finds café and CAFÉ, in every search type and for stems. The é and É in that text are written as UTF-8 escapes. The usage is printed from a C string literal, and I'm assuming the terminal is UTF-8, which I should check against how `ShownName` handles output. A test should cover several things: the flag sets `ignoreAccents`; the flag is still parsed when it comes after other options but before `--`; a literal `--ignore-accents` after `--` is treated as a search word; and `ignoreAccents` stays false when the flag is omitted.